When a text is drawn from the current point, the canvas keeps every byte of it, even the parts that land far past the right edge. A title of a mebibyte therefore costs a mebibyte in the record and in every paint, though only a line's width of it can ever show. The canvas should keep only the part of a text that can reach into it, cut cleanly between UTF-8 characters. The cursor must still move past the whole text, and the painted result must look exactly as it does when the whole text is kept.

Today `print` with no line end appends the whole string to the canvas's current text item and moves `currentX` on by `charWidthAt(fontSize)` for each byte. A canvas given a width, as in `Canvas(10815, 7650)`, has no bound on what it stores. So a huge title read from an input file is copied into `items()` whole, and then walked on every paint. A canvas built without a width probably has to go on keeping everything, because the test uses one as the reference.

The fix I want is a cut when the text is recorded. From the current x and the per-byte advance, I can work out how many bytes can start before the right edge. I keep those bytes and a small margin beyond them, so that a glyph straddling the edge still paints. Then I back the cut off to a UTF-8 lead byte so no character is split; the test checks that the kept text decodes with no replacement character. What is kept must stay a prefix of the original. Text that begins left of the canvas, for example at x = -5000, still needs its leading characters, because they place what follows. So I trim only on the right and never from the start. NUL bytes have to pass through as ordinary bytes, so I must handle the text as a std::string with a length, never as a C string.

The cursor must keep its old behaviour and advance by the full byte count, not by the kept count. The test compares `currentX` with x plus the char width times `text.size()`.

A subtler case is what comes after an overflow. Runs printed without a line end are probably joined onto the previous item. After a cut, a later `print("more")` starts past the right edge, and it must be dropped, not appended to the kept prefix. Appending it would paint "more" right after the truncated text at the wrong place. So once a run has been cut, the joining has to stop, and any text whose start lies at or beyond the width is discarded.

The test should use four cases: a mebibyte of letters, two-byte characters, NUL bytes, and a start far to the left. For each it checks that there is one item, that the kept text is under 4000 bytes, that it is a prefix of the input, that it decodes cleanly, and where the cursor ends up. It then paints the cut canvas and an unbounded canvas holding the prefix plus 4000 more bytes, both at 1/15 scale, and requires the images to be identical. Last, a further `print` must leave the item unchanged.